When a due reminder's alert comes up from the main window, the alert window is handled by the frame itself and not by the shared alert behaviour used elsewhere. The main window should give the same alert window as anywhere else. Its own extras should be the tray balloon and an "Open Tovalo" action that brings the main window up.

Right now FrameAlertSinks derives from DefaultReminderAlertSinks and overrides showAlertWindow. That override forwards the reminder to an AlertWindow callback, and MainFrame supplies that callback through its own showAlertWindow. So the main window shows its own alert window, and it can drift from the one everywhere else. The shared alert-window sinks already provide the window. All the frame really needs to add is the balloon and a way to raise itself when the user picks "Open Tovalo". So I'll base FrameAlertSinks on AlertWindowSinks and drop the showAlertWindow override. In its place goes a protected showMainWindow override that calls a plain no-argument ShowWindow callback. It still guards against an empty function.

In MainFrame, the sinks now get built in the initializer list with a lambda that calls ShowAndActivate. The balloon click routes to m_sinks->showAlertFromBalloon, so MainFrame::showAlertWindow and the ReminderRecord forward declaration go away. m_balloons is declared before m_sinks, so the reference stays valid. One thing to check: the balloon lambda captures this and reads m_sinks, which is built after m_balloons, so it must not fire during construction. Tests should pin two things. Clicking a balloon opens the shared alert window, and "Open Tovalo" raises and activates the frame.